The local signing leaf that the built-in authority issues lasts ten years. Nothing renews it. Once it has expired, or when the system clock is set back before its start date, every seal it signs fails to verify. The user has no way out short of deleting their state and losing the authority and any installed certificate. Setup should notice when the stored leaf for the user's key is outside its validity. It should then have the same authority issue a fresh, long-lived leaf and save it, leaving the authority, its key and any issued certificate and chain untouched.

Today ensure_local_ca reads seal.json and checks that the stored leaf carries the user's public key. If it does, the function returns the state as it is. It never looks at the leaf's dates. make_leaf_certificate always calls set_validity with 10. So after ten years, or on a machine whose clock runs earlier than the leaf's notBefore, the function keeps handing back a leaf that produces seals that do not verify. The only other path is full regeneration below, which builds a new authority and would throw away the installed certificate state.

The fix belongs in the early-return branch. When the leaf carries the key but the current time is before notBefore or after notAfter, I issue a new leaf from the stored authority and save the state. Regenerating everything is the obvious alternative, and it would discard the authority and the issued certificate. Those have to stay the same. For the time check I use certificate_validity, which now lives alongside end_of_validity and gives both not_before and not_after as Instants. I compare against std::time. If the certificate cannot be read, I treat it as inside its validity, so the old behaviour stays for anything odd.

Re-signing needs the authority's seed. The stored ca_key is the 83-byte PKCS#8 document with the public key included, and the certificate library does not read that form, so I take the seed from offset 16. To avoid trusting the layout blindly, I rebuild the document with ed25519_pkcs8_with_public_key from the extracted seed and require it to match the stored bytes. If the length differs, the rebuild does not match, or the CA certificate does not parse, I return nothing. The code then falls through to the existing full regeneration, which is the same as what happens today when the state does not fit. I zero the decoded DER, the rebuilt copy and the seed on every path once the CA certificate has parsed.

For the lifetime, make_leaf_certificate gets a years parameter. The first leaf keeps 10. A renewed leaf gets 30, matching the authority, so renewal should rarely happen again. If issuing the leaf fails, the error propagates rather than falling back to regeneration, because a failure from the library is a real error. A save failure also propagates.

Edge cases. The "not yet valid" case is real: a clock set back makes the current time earlier than notBefore, and that leaf needs renewal just as an expired one does. The key check still runs first, so a leaf for a different key still goes to full regeneration. After renewal, the next call sees a valid leaf and returns it unchanged, so the state settles.

Tests need a helper that builds a leaf from the stored CA with chosen day offsets, covering both an expired and a future window. The test should check several things. ca_cert, ca_key, issued_cert, issued_chain and not_after survive unchanged, and the leaf changes. The new leaf verifies against the CA's key, has the CA's subject as its issuer, carries the user key and keeps the same extensions. notBefore is about a day back and notAfter about 10950 days ahead. The new leaf is written to seal.json and returned again on the next call. The status output, which is probably being extended elsewhere, shows the leaf's end of validity even when it lies in the past, and its tests will need updating to match.